The File menu has no Print, Print Preview or Excel export commands. Ctrl+P is the only way to print the active form or output report. There is no way to preview, and no menu route to export a report's tables to an Excel workbook. Please add these to the File menu, shown only when a model form or engine output window is active, with export shown only for output windows. Also, Window > Tile currently places windows side by side, which narrows the wide input form until it has to scroll. Tiling should stack the windows so each keeps the full width.

Right now buildMenus puts New/Open/Save/Save As, the recent-file list and Exit into the File menu. Printing only exists as a hidden QAction with QKeySequence::Print, added to the frame. Its handler calls print() on the active form view, or else invokes "OnPrint" on the active child's view through QMetaObject. Nothing in the menus reaches print preview or the output view's workbook export, even though the output view probably already has OnPrintPreview and OnExportExcel slots. Window > Tile is wired straight to QMdiArea::tileSubWindows, which lays windows out in a grid. A form that needs its full width gets cut down and ends up scrolling.

I'll turn printing into a real File menu command, ID_FILE_PRINT, with Ctrl+P as its shortcut. That lets me delete the hidden action, so there is no duplicate shortcut and no ambiguity. Print Preview follows the same dispatch: the form's printPreview() when a form is active, otherwise "OnPrintPreview" on the child's view. Export to Excel only makes sense for the output report. Its handler invokes "OnExportExcel" only when there is a child view and no active form view. That way a form never receives a slot it doesn't have. I'll use the MFC-style numbers 57607 and 57609 for the print IDs to match the existing scheme, and pick 32820 for the export ID. The three commands, plus a separator kept in printSeparator_, go between Save As and the recent-files separator.

For visibility I'll reuse updateFrame, which already works out model and output for the active child. The separator, Print and Print Preview are visible when model || output, and Export when output. I'm hiding these items rather than disabling them, which matches how Save/Save As already disappear for output documents. One thing to check: a hidden QAction doesn't fire its shortcut. So Ctrl+P now does nothing when no document is open. That is fine, since the old handler did nothing in that case either.

For tiling I could keep tileSubWindows and adjust the windows afterwards, but QMdiArea has no built-in vertical-stack mode. So tileWindows collects the subwindows that are visible and not minimized, and returns if there are none. It splits the viewport rect into n horizontal bands using integer division, computing each band's top and bottom from i/n and (i+1)/n so no pixels are lost to rounding. Any maximized window is returned to normal first. Each window then gets the full area width. Minimized windows stay where Arrange Icons puts them.

Edge cases. A single window fills the viewport. Many windows become thin bands, which is an accepted trade-off for keeping the width. When the active child is an output document, activeFormView returns null, so Print falls through to the view slot as it did before. The header needs the new enum values, the tileWindows declaration and the printSeparator_ member.

The shell test should pin down the visibility rules. With no document, Print and Export are hidden. With a new model, Print Preview is shown and Export is hidden. With an output file open, Print and Export are both shown. Triggering Export with a stubbed save path and a selected location and year should produce the workbook file. Tiling could also get a check that every tile spans the viewport width.